The main window's push buttons and the menu entries for the same commands are wired up separately. Each button carries its own copy of the command call, so the two paths can drift apart, and a fix or change to one does not reach the other. Each button should run exactly the same action as its matching menu entry. A test should confirm this for every button.

Right now BuildButtons holds a table of specs, each with its own lambda that calls NewTreeCommand, LoadTreeCommand, MoveItem, close() and so on, capturing the document, the UI and the history. BuildMenus builds the same commands again as QActions. That is two copies of every command binding. I want each button to find the menu entry that runs its command and to trigger that QAction. The spec table can then name the action object, such as mnuNewTree or mnuClose, in place of a lambda. This only works if BuildMenus runs before BuildButtons in the constructor, so I swap the two calls. I'm moving BuildButtons below the menu code as well. The tab-order handling, including the View Tree / Tree Properties quirk and the step into treeView_, should stay the same.

The test goes through every pair of button and menu entry and finds the QAction by name. It disconnects the window's own slots from triggered so no real command runs, since the real ones would open dialogs or close the window. Then it clicks the button and uses a QSignalSpy to check that triggered fired exactly once. That pins down the routing without depending on what the commands do.